The per-bone influence groups in the LOD bone chunk are parsed by a loop that copies the influence-definition reader almost line for line. The two copies can drift apart, and both read every entry one field at a time. Both chunks should read groups the same way and reject the same malformed counts. The LOD chunk should keep its empty groups, and the INFL/SKEL path should go on dropping its empty ones.

Today `ReadLODB` reads a u32 group count for each bone and rejects it if it exceeds `file_.Remaining() / 8`. Each group then gets its chunk and entry count, and an entry count above `Remaining() / 20` is rejected. After that, vertex, weight and the three extra floats are read one by one without checking the return values. Every group is appended to `bone.levels[levelIndex]`, including empty ones. The INFL/SKEL reader has the same loop, except that it drops groups with no entries.

I am pulling the loop into one helper on the mesh definition, which the LOD definition can probably call. A flag chooses whether empty groups are kept. The helper reads the whole entry array in one go, sized by `sizeof(InfluenceEntry)`, and a static_assert requires a little-endian host. LODB passes true to keep its current behaviour, and the helper's false return still maps to RES_FILE_FORMAT_ERROR. The final check that `file_.Tell() == end` stays in place. The new test covers the INFL side: an empty group is dropped, entry fields come back in order, and over-announced entries fail. An LODB test should likewise pin that empty groups survive and that too-large counts are rejected.